The CLI sources are not formatted the same way throughout. In the watch command's file, the help text for --json and --seconds is wrapped in a layout the formatter would not choose, and so is the lambda that updates the link state. Other files have the same problem: help macros with ragged continuation backslashes, trailing comments padded with spaces, and long calls wrapped by hand. Every file should match the project's formatter output, so that a formatting check passes and later changes show only what they actually change. Behaviour and help text must stay the same.

In the watch command, kWatchDetails builds its help by opening a std::string on one line and then putting the long run of adjacent string literals on the lines after it. It appends kDeviceOptionsHelp at the end. Further down, RunWatch connects CLinkEngine::linkStateChanged to a lambda that calls watch->SetLink with the new state and the engine model's StatusText. That lambda body is written as a three-line block. Neither layout is what the formatter produces for this column limit. Nothing is wrong at runtime. The files simply do not match the formatter's current output.

I intend to run the formatter and keep its output as it is. I will not adjust the files by hand. For kWatchDetails, the first literal moves up to sit right after std::string( and the rest align under it. Because adjacent literals concatenate, the text is unchanged byte for byte. The lambda collapses onto one continuation line after the connect arguments, and its captures and call stay as they are. Re-wrapping by hand would likely drift from the formatter again, and then the check would keep flagging these files.

The same pass reaches other files, and I have to read those results with care. The DEVICE_OPTIONS_HELP, JSON_OPTION_HELP and CONFIG_OPTION_HELP macros get their backslashes aligned into one column. A backslash-newline inside a macro only joins lines, and the string content stays the same. Trailing comments in the fake-panel test helper lose their padding. The session code's connect lambdas, the DeviceSettingsUsable signature and the InterfaceSpeed condition get re-wrapped. In that condition I need to check that the parentheses around the negated ReadIntSetting test still group the same way after wrapping, since a moved parenthesis there would change the logic. Probably no files beyond those the formatter touches need any edit.

No new test is needed for behaviour. What has to stay pinned is that the output is unchanged. The watch command's help output, meaning the details plus the device options text, should be identical before and after. The device options, JSON and config help texts from the macros should be too. If there is a help snapshot test, it should still pass without edits. The existing session and fake-panel tests should build and pass as they did. Running the formatter check afterwards should report no differences for these files.